The all-houses area chart decides whether a house's last booking belongs to the current batch by comparing batch numbers only. Lanes can number their batches independently, so another lane's batch with the same number is mistaken for the current one, and its area is drawn as the current batch's. When a booking identifies its batch row, the chart should go by that row and fall back to the number only otherwise.

In TAllHouses::ReadData, currentLast is true when the house's booking list is non-empty and list.back().RNum equals CurrentBatch.RNum. That test is too loose because two lanes can each have a batch 7. I'll move the check into a small helper. When both the booking's Recnum and CurrentBatch's Recnum are non-zero, it compares those. Otherwise it falls back to RNum, so bookings that carry no row are judged as before. I don't want to compare RNum and Recnum together, because the row is the real identity and the number is just a fallback. A zero Recnum on either side means "unknown", so it must not make everything match or nothing match.

In the test file, the Booking helper needs an optional Recnum parameter that defaults to 0, so the existing calls keep their meaning. The test extends the all-houses case with CurrentBatch.Recnum set to 70. A booking with number 7 but row 71 must leave the last value at 10, because it is not the current batch. The same booking with row 70 must give 0, since it then counts as the current batch. That pins down both sides of the row comparison while keeping the number fallback.